The settings file class still writes straight into the Upgrade tab's widgets. It hides the work-type combo box and sets its index. It fills the upgrade type list and the address field on a fresh installation. It sets the backup-exists label, and it re-sets that label when the form is retranslated. So a class whose job is reading and writing config.ini depends on form widgets, and its tests need the form to read the upgrade group. The file should only hold the upgrade values and announce when they are read or defaulted. The Upgrade tab's own pages should show them.

Today SettingsFile takes a Widgets struct built from SETTINGS_FILE_WIDGETS: label_81, the filename and IP line edits, and the upgrade-type and work-type combo boxes. Its constructor hides worktype_comboBox and turns off drops on the filename field. load_config picks the work-type index from m_upgrade.work_type. load_groups sets label_81 to "exist" when data.tar.gz is present. load_first_run_defaults fills the type list from upgrade::type_items, writes the default address, and picks the index from upgrade::type_choice. retranslate only puts the "exist" text back on the label.

I want the file to keep all of this as values in m_upgrade and to signal it. I'll add upgrade_group_loaded(bool from_file). It is emitted with true after load_upgrade_group and with false at the end of first-run defaults. The receivers are FirmwareUpgradePanel::show_stored_settings and BackupPanel::show_kept_backup, which show the fields and the backup label. Those panels already retranslate their own texts, so SettingsFile::retranslate and its call can go. I'll probably need a look at whether the hiding of the work-type box and the drop setting on the filename field move into the upgrade panel, since they no longer live here. The default address goes into m_upgrade.ip_address. The type goes through a new private helper, take_upgrade_type, that stores the list's text in type_text and the code in upgradeModel. A mode with no list clears type_text and leaves upgradeModel untouched. I'll reuse this helper for the stored type in load_upgrade_group too, instead of passing indices to a widget.

Edge cases for the tests: an unknown type in Simple mode falls to AUTO, and Full mode has no AUTO so it shows SOC. A missing mode gives an empty type. Address and path come back exactly as stored, spaces included. First run should give type AUTO, address 192.168.1.188 and model 5. The test rig and WindowFeatures both drop the widget argument when they construct SettingsFile.